The engine test that checks each queued task runs in its own worker thread can fail even when the engine is correct. Now that a finished worker is joined as soon as the next one starts, a new worker may get the same std::thread::id as the one just joined. The test should still tell the three workers and the main thread apart reliably.

Right now OneAtATimeInQueueOrderEachInItsOwnThread records std::this_thread::get_id() for every progress event, keyed by TaskIndex. It then checks three things: each task saw exactly one id, that id is not the main thread's, and the union of ids has size 3. That worked while finished workers stayed alive until the queue was cleared. The engine now releases a finished worker and its resources when the next task starts, so that a long batch keeps its memory flat. A worker hands its own thread to the next worker to join. Once a thread has been joined, the standard allows its std::thread::id to be reused, and in practice it often is. So the set of ids can shrink below 3 even though three different threads ran.

I won't weaken the assertion, and I won't keep the threads alive just to satisfy the test, since that would defeat the memory fix. Instead I'll identify threads by their kernel thread id from gettid(), stored as pid_t, which needs unistd.h. The kernel probably doesn't hand a just-freed id back out right away, so the three workers should stay distinct. The check against the main thread switches to gettid() as well, so both sides compare the same kind of id. The test should still pin down strict queue order 0, 1, 2, four terminate events, and one distinct non-main thread per task.